In the inflate decoder, the layout of a length entry in the literal/length table is spread across several places as bare numbers. One place packs the code bit count at bit 25 when it builds the table. The fast loop and the slow single-step path read it back with "(entry >> 25) & 15" or "& 0xf", and read the base length with "(entry >> 16) & 0x1ff". Nothing ties the writer to the readers, so a layout change could quietly corrupt lengths. Please make the encoding and decoding of these fields agree by construction. Behaviour must stay the same, and the comment on the BMI paths should be accurate.

Right now tableEntry builds a length entry for the literal/length table as the template plus the code length shifted left by 25, plus distBits shifted left by 8, plus the code length itself. The template already carries the base length in bits 16 and up. Three readers pull these fields back out by hand. The lengthExtra lambda in fastLoop shifts the covered bits right by (entry >> 25) & 15. The length computation in fastLoop uses (e >> 16) & 0x1ff for the base. The slower step after fastLoop repeats both, writing 0xf instead of 15. The numbers happen to agree, but only by convention. If someone moved the field in tableEntry and missed one reader, lengths would come out wrong with no compile error.

I want one named position for the code-bit field and two small inline readers, one for the base and one for the code bits, all next to the other flag constants like kSpecial. tableEntry then packs with the named shift, and every reader goes through the helpers. I'm keeping the helpers as plain inline functions rather than lambdas inside fastLoop. The slow path lives outside that loop body and needs the same decoding, and a namespace-level helper serves both. I'm not moving the packing into a helper of its own. tableEntry already is that single place, and naming the condition as a local bool is enough to make its middle branch readable.

The masks need care. The code-bit field is four bits wide and kMaxCodeBits is 15, so 0xf holds every possible code length. The base mask 0x1ff spans bits 16 to 24, which stops just below the code-bit field at 25. The two fields don't overlap, and I keep both masks exactly as they are. The comment above lengthExtra says the shift needs no mask because a shift reads only the low 6 bits of its count. That applies to the distance path, and lengthExtra still masks through the helper, so nothing about the emitted work should change. The result must stay bit-identical. This is a pure rename of meaning.

The comment above fastLoop says the second compilation uses BMI2 only. The runtime check actually requires both bmi2 and bmi, and bit-field extraction is a BMI1 instruction. I'll correct the wording to say BMI1 and BMI2. Other readers of these entries elsewhere in the project may still use raw shifts. I should grep for ">> 25" and "0x1ff" to catch them, though I expect these three sites to be all of them.

Tests should pin down that each length symbol from 257 to 285 decodes to its correct base plus extra bits, on both the fast loop and the slow step. The slow step runs near the end of the input, so a stream that ends right after a length with extra bits exercises it. Length 258 and the largest extra-bit count matter most. Existing inflate round-trip tests should pass unchanged. If possible I'd also run them with and without BMI2 dispatch.